diff() on the persistent hash map reports added, removed and changed keys in no defined order. Callers that merge diff output with a normal walk of either map cannot rely on it. I want each side's reports to arrive in that map's own iteration order, as if the map had been walked. Cost must still follow the size of the change, not the size of the maps. Lookups must keep their current behaviour, including for keys that sit in the last-level collision nodes.

Today PersistentMap::find holds its own descent from the root. At each level below kCollisionDepth it tests the datamap bit, compares the one inline entry, or follows the child picked by nodemap. At the collision depth it scans datamap entries linearly, since there the datamap is a count. The diff walk needs that same descent, but it starts from an arbitrary node partway down: one side holds an entry where the other holds a subtree. It also needs to emit every entry of a subtree that only one side has. Neither job fits a loop hard-wired to the root. Building a full map iterator for each stray subtree would also be heavier than the job calls for.

So NodeOps gets a lookup that takes a node, a starting depth, the hash and the key, and returns the entry or nullptr. It is find's loop with the root and depth 0 lifted into parameters, and find can then call it from the root. NodeOps also gets a subtree walk in the iterator's order: a node's entries in one run, then its children in slot order, depth first. I use an explicit stack of frames indexed by absolute depth, starting at the given depth, with room for kMaxDepth frames. A node at kCollisionDepth is visited and never pushed, because it has no children and its datamap is a count. entry_count(node, depth) handles that case. Child nodes with an empty nodemap are not pushed either. Frames are only pushed for depths below kCollisionDepth, so kMaxDepth probably needs a look to confirm it covers every index used.

The tests should check that each side's reported keys form a subsequence of that map's iteration order. They should also check every key against the models, with the degenerate hasher forcing large collision nodes, so the depth-13 path is exercised by both lookup and walk.